The SDO request thread gets late answers wrong. When a node answers a request we already gave up, that answer is taken for the given-up request even while a newer request of the same object is waiting, so confirmations land on the wrong request. A given-up transfer try is not remembered at all. Given-up requests are kept with no time limit. Any SDO frame from the node, including another client's answers, restarts our waiting time, so a request can wait without bound. Late answers should be attributed correctly and every wait should have a bound fixed when the request is sent.

Today canMsgRecHandle calls sdoNodeHeard first for every SDO response, abort and segmented-upload frame it parses, before it knows whether the frame answers anything of ours. Because sdoNodeHeard restarts the time the node owes its next answer, another client talking to the same node keeps pushing our time-outs back. A request can then wait forever. Only answers to our own requests, or an expiry, should restart that time.

The second fault is in attribution. sdoAskedFind does not skip expired entries, so the oldest request of the object can be one already given up. Unless the transfer's try comes first, both the response and abort paths then call sdoAskedLate(i) before matching the try, which swallows the answer as late. If a newer write of the same object is open, it loses its own confirmation and every later one is off by one. sdoAskedLateDrop tries to clean up by dropping expired requests older than the one answered, but it cannot fix an answer that was already taken. Expired entries otherwise go only when kSdoLateKept is exceeded, so they never really end. Also, when sdoTransferStep gives up the transfer's try, nothing records it. Its late answer matches no request and, today, only restarts the timer.

The rule I want is that a given-up request is over once anything newer of ours is open for its object. sdoAskedFind will skip expired entries, and so will the abort path's own search. An answer goes first to the try or to the oldest live request. Only when neither takes it do I look for a given-up request of that object. I do that with a new sdoAskedLateFind, limited to a late window: the request's own time-out measured from its expiry, using sdoTimeoutMs with the late flag set, which is what sdoLateOpen checks. Aborts name no direction, so the abort path searches both directions and the response path matches by direction. With that rule sdoAskedLateDrop has nothing left to do, and I remove it along with its calls. sdoNodeHeard moves into each branch that actually claims the frame: a length refusal, a try match, an abort match, a live request, or a late one still inside its window.

Given-up requests need an expiry time. Asked gets expiredMs, set in sdoAskedExpire. A new sdoTryGivenUp records the try as an expired Asked with trySeq, inserted so the list stays ordered by seq, which the oldest-first searches depend on. sdoAskedExpire also drops expired entries whose window has closed, still honouring kSdoLateKept. The segmented branch should claim a frame only when it is on curPara's device and sdoSegmentedMatch accepts it. curPara may be null there, so I guard it, and I need to check that sdoSegmentedMatch returns whether it matched. I also need to check the header comments on sdoNodeHeard and sdoAskedLate and update them, since the bound on each wait now includes each earlier request's time-out plus its late time.

Bypassing sdoAskedLate while a newer request is open carries a cost. If the node then answers the old request, that answer confirms the newer one one step early. I accept this because the node answers in order, and the value it finally holds is what gets announced last. The alternative is to keep given-up requests claiming answers, which is exactly what misaligns every later request.

For tests, OneSlowAnswerCostsNoRequestBehindIt needs its expectation adjusted when slowAt is 0, since 0x6040 is written several times. It should also check that the last announced controlword equals what the drive holds. New tests should pin down that another client's answers do not extend our waits, and that a late answer outside its window is ignored. They should also cover a given-up try's late answer being absorbed and not taken as a value, aborts matching given-up requests in either direction, and the asked count returning to zero.